The NNTP server has no way for a client to log in, so an incoming host entry either gets its rights on connect or never gets them. Operators want to mark an entry as needing a login, or TLS, before its rights apply. They want clients to log in with the usual username and password exchange, and to see that option in CAPABILITIES and HELP. A client that sends a command it is not yet allowed should learn that it needs authentication or TLS, not get a bare "unknown command" reply.

Right now Dispatch looks up the command with ctx->incomingEntry->rights. Anything the entry's rights don't allow falls through to kReplyInvalidCommand, which is 500. Once an entry can carry authRequired or tlsRequired, those raw entry rights are no longer what a given connection holds. The rights a connection holds now depend on whether the client logged in (authenticated, authRights) and whether TLS is up. So I'll compute the rights through ConnectionRights(ctx) and use it both in dispatch and in the capabilities Offered check. That keeps CAPABILITIES honest about what a command would actually do. AUTHINFO goes into kCommands with no right needed and no feeder flag, so any connection can reach it.

The reply on a miss matters to clients. If the command exists under some right, I'll check it against the union kRightFeed | kRightRead | kRightPost. When it exists there, WithheldReply decides whether TLS (483) or a login (480) would open it. When that gives 0, or the command is unknown under every right, the old path stays: the line is logged if logcmds is set, then 500. Tests should pin these cases:
- A read command on an auth_required entry gets 480 before login and runs after it.
- On a tls_required entry over plain TCP the same command gets 483.
- A truly unknown command still gets 500.
- AUTHINFO is listed in CAPABILITIES only when AuthinfoCapability returns non-empty text.